The test file's include block and the Difference struct's trailing comments are out of step with the project's formatting rules. Includes are not in sorted order, and the comment columns are off by one. A formatting check would flag this, so the file should be brought into line with no change in behaviour.

Today the includes list gtest/gtest.h before cmath. That breaks the alphabetical order the rest of the group follows: QImage, QTemporaryDir, then the lowercase headers ending with random. The Difference struct has its trailing comments aligned one column further right than the formatter wants. The longest member line, farApart, sets the column, and the comments sit one space beyond what a single space after it would give. This looks like a clang-format run, probably with include sorting enabled, that was never applied to this file.

The fix is purely mechanical. I move gtest/gtest.h to sit between cmath and random, and I shift each comment in Difference left by one space so it lines up one space after the farApart line. Member names, defaults and comment text stay exactly the same. Nothing changes at runtime, so there is nothing new to test. The existing tests only need to keep compiling and passing, and the formatting check should then come back clean.